Tests of the simulated service cannot yet reach several behaviours they need to exercise. On voice, they cannot make the audio page keep its talk after closing, cannot make another client hold a channel's talk, and cannot push the voice state to observers again on demand. There is also no way to raise a network keyboard update or to fill an account with many cloud devices and flip their status. For PTZ patrols, waiting out real stay times is too slow, and a camera cannot be marked unable to record a patrol or have its patrol ended from elsewhere. The control surface should expose all of this.

The control header already lets tests steer voice through SetVoiceLatency and SetBroadcast, but nothing lets them drive the other voice cases. The video layer is gaining SetKeepTalk, SetTalkTaken and RefreshVoice, with observers on kVoiceChannel, so the control side only needs thin entry points: SetKeepTalk, SetTalkTaken and PushVoiceState. The comment records the contract. Talk start on a taken channel gives SVC_ERR_VOICE_BUSY, and each call to PushVoiceState pushes the whole state again, however many times it is called. That repetition matters because a test needs to see that observers can take duplicate states.

The network keyboard and cloud records are arriving as well (records_netkb.h, records_cloud.h, and the new keyboard and cloud error codes). Tests need to raise a keyboard update event carrying the NETKB_UPDATE kind in lParam[2]. They also need to read back which MyCloudGotoWebUrl requests were made, in order. AddCloudDevices builds a bulk account with predictable names ("Bulk Cam n") and a predictable offline pattern, with the first `managed` of them managed, saves once rather than per device, and returns their ids. SetCloudDeviceStatus also updates the site record while the device is managed. These go in a separate sim_control_groupcloud.cpp rather than growing the existing control source, which is probably large already.

For patrols, stay times count in seconds, so a scale, SetCruiseStayUnit defaulting to 1000 ms, lets tests shorten routes without changing what they mean. Recording capability defaults to every PTZ camera. StopCruiseElsewhere returns 0 or SVC_ERR_NOT_FOUND so a test can assert both outcomes. Tests should pin down the busy error, the ordering of repeated pushes, the offline pattern, the scaled timing and the not-found return.